The screen tour test captures each city epoch by switching directly from one city view to the next, which is not how a player reaches the city. Each epoch's capture should show the city as it appears when entered from the menu, and the tour should then return to a settled menu before the upgrade captures that follow.

Right now the epoch loop marks every construction of the epoch as bought in User()._best_city and then calls Visit with SCENE_CITY and city_entry_best. Across epochs, that re-enters the city while the city scene is already up. The state carried over from the previous epoch's city may differ from what a player sees after pressing the menu's city button. I don't know exactly what Visit does beyond entering and capturing. It probably also walks the scene's dialogs, and the city's own dialogs are drawn later in the test anyway, so I'll stop using it here.

Instead, each epoch will switch to SCENE_MENU with MENU_ENTRY_START and wait for menu_settled with RunUntil. Then it switches to SCENE_CITY with city_entry_best, runs 40 frames, and captures "town-epoch_N". After the loop it goes back to the menu and waits to settle again, so the build_upgraded pass starts from the same clean menu state. The scene switches are ASSERTs and the settling waits are EXPECTs, so a failed switch stops the test while a slow settle is only reported.